Two problems with the TCP links. First, a connect to a host that never answers, such as one that is switched off, stays pending until the system gives up, and that can take minutes. It should fail within seconds, with a single connect-fail event and no close event after it. Second, Send can take only part of a record when the staging is nearly full, so a record can go out cut. Send should take a record whole or not at all. The owner also needs to be told when the staging has room again, so it can send what it held back, in order.

Today CTcpSock::Connect hands the work to QTcpSocket and returns kWouldBlock while the connect is under way. Nothing limits how long that lasts. If a peer drops our SYNs without answering, we only hear about it when Qt reports an error, and that comes after the system's own retries. Send has its own problem. It computes the room left under kSendLimit, clamps length to that room, and writes whatever fits. A caller that sends framed records, like the OVR kill notice that ends in a terminator, can therefore get a partial count back. Unless every caller stores and resends the tail, the peer sees a cut record. The caller also has no signal telling it when to try again.

For the timeout, I'll add a single-shot QTimer that is a child of the socket object. Create makes it, and Connect starts it only on the would-block path. Connected, Failed and Close all stop it. When it fires, it checks m_bConnecting, aborts the socket and reports OnConnect(ETIMEDOUT). The check matters because Failed may already have reported the outcome. Calling abort() could emit errorOccurred again. That is why I clear m_bConnecting before aborting: Failed then takes its non-connecting branch. I also set m_bCloseSent, because a link that never came up must not produce a close event after its connect-fail. Adding a SetConnectTimeout setter is cheaper than a per-call argument, and it lets a test use a short value. I'd rather not rely on a Qt connect-timeout property, because I want the failure to go through our own OnConnect path.

For Send, I return 0 when length is 0. I also return 0 when kSendLimit minus bytesToWrite is smaller than length, which means the record does not fit. Otherwise I write the whole block and return length only if write accepted all of it, and -1 if not. Qt's write buffer takes everything or fails, so a short write should not happen. The rule is "whole or nothing", and 0 now means "try again later", not "a partial count". One edge case follows from this. A record bigger than kSendLimit can never fit, so Send will always return 0 for it. The owner has to cope with that, probably by dropping it and reporting the drop.

To tell the owner when there is room again, I'll connect bytesWritten to a new Written slot. It calls a new virtual TcpEventSink::OnTcpWritable, which has an empty default so other sinks don't change. Written must follow the same reentrancy rules as Notify. It bumps m_nEventDepth and checks for a destroy that is still pending, because the owner may close the link inside the callback. If Destroy was deferred, it does the deleteLater itself once the depth drops back to 0. It is not a link event, so the window never sees it. The link switch keeps a bounded backlog of whole records and drains it in order from OnTcpWritable. That fits with this change but sits in the other file. Since std::clamp is no longer used, the <algorithm> include can go.

The header needs QTimer forward-declared, the default timeout constant, the new members, and updated comments on Connect and Send.

Tests should cover three cases. First, a listener that accepts nothing, with a full backlog and a short timeout. It should give exactly one CONNECT_FAIL and nothing after it, bConnected should stay 0, and Send afterwards should return -1. Second, an oversized block should be refused with 0, and a block of exactly kSendLimit should be taken whole. Third, a stream of records that fills the staging should be refused whole, OnTcpWritable should fire as the bytes drain, and the peer should receive only whole records, in order.